A damaged or crafted picture header can make the image decoders allocate an enormous picture: recorded JPEG frames take their size from the stream unchecked, and skin PNGs accept up to 0x4000 a side. Pictures beyond what the program really uses should be refused, giving no picture, before any large allocation happens.

Today each decoder builds its picture with std::make_unique<Image> and a static_cast<int> of the header's width and height. The JPEG path checks nothing first. The PNG path's own bound of 0x4000 a side still allows a very large buffer. The casts can also cut a wide value down to a small one. I want one bound on Image itself: kMaxSide at 4096, well above 640 x 480 frames and 640 x 451 skins. A sizeAllowed check takes 64-bit sides so nothing is truncated before it is tested. A create factory returns nullptr instead of throwing, and the constructor throws std::bad_alloc past the bound so no other caller slips through. Both decoders switch to create, and JPEG checks the size before jpeg_start_decompress.

The test should pin the edges. 640 x 480 and exactly kMaxSide square are made, with byteSize equal to width times height times 4. One past the bound on either side, a zero side, and 65500 square are refused. So is (1<<32)+640 by 480, which a 32-bit cut would pass as 640. Constructing with kMaxSide+1 directly must throw bad_alloc.